Opening a project whose stored state is damaged currently goes wrong in two ways. A learned maximizer value that reads as "nan" or "inf" is quietly turned into 0, and 0 looks like a real measurement: 0 LUFS as the learned input loudness keeps the gate shut. Such a set should instead be refused whole, so the maximizer starts cold. Stored parameter values also need strict reading that ignores the host's locale.

Today maximizerLearnedFromText parses up to six numbers and replaces every non-finite one with 0.0f. The maximizer's setPendingLearned does drop a set containing a non-finite value, but it never sees one because the zeroing hides it. A zeroed loudness passes as learned and holds the gate in a wrong state. I'll keep the parsed values exactly as they are, copying them straight into the array, so "nan" and "inf" reach the maximizer and it can reject the whole set. That relies on parseFloatList really producing NaN or infinity for those words, which the header promises but I should still check. The range checks that refuse implausible loudness values sit on the maximizer side, not here.

For parameter values I need a reader that accepts only one finite decimal number, with white space around it allowed. juce's getDoubleValue is lenient and can depend on the C locale, which a host may set to use a decimal comma. std::from_chars ignores the locale. It does not take a leading '+', so I skip one '+' myself and refuse "+-". Partial parses like "1.5dB", empty text, "abc", "nan" and "inf" must all give nullopt. Tests should cover those cases, and also check that a saved state with damaged learned values renders like a cold start.